When no start day is stored, or the stored one is out of range, the calendar's week should start on the user's own locale's first day. Today it starts on the Japanese locale's day, Sunday, because the calendar's texts are Japanese. A user whose locale starts weeks on Monday gets the wrong calendar layout.

Today ApplyFirstDayOfWeek uses days[StartWeek] when StartWeek is between 0 and 6. Otherwise it falls back to MonthCal->locale().firstDayOfWeek(). The calendar's locale is set to Japanese so its texts are Japanese, so the fallback is always Japan's first day, whatever the user's locale is. The test hides the bug: it computes the expected fallback from QLocale(Japanese, Japan), so it asserts the wrong behaviour. I can't simply use QLocale() or the system locale inline, because the test would then depend on the machine it runs on. So MainFormEnv gets a function for the locale's first day of the week, defaulting to LocaleWeek::firstDay, and the form reads it through m_env.

The test fixture needs a localeFirstDay hook that overrides the env function only when it is set. In the test I pick Monday, since it differs from Japan's Sunday, which makes a regression visible. The test should check that a stored value outside 0 to 6, such as 9 or -1, puts Monday on MonthCal right after startup, before the dialog opens. The rest of the dialog cases stay as they are and still expect localeDay when the stored value is 9.